The process-start tests check refusals only by bare error numbers: 53 for a missing program or a folder, 70 for a file that is not executable. A reader has to know what 53 and 70 mean, and nothing checks the message a user would see. Error numbers and texts are being gathered into one shared place across the code base. These tests should use the shared names, and each refusal's message should name the program it refused.

Right now the helper `RuntimeErrorNumber` calls `Start`, catches `orvo::RuntimeError` and returns only `e.number`, or -1 when nothing is thrown. `RefusesWhatCannotRun` then compares that result to the literals 53 and 70. Other places are moving onto the named numbers and their texts in `platform/error/numbers.h`. This test still uses magic numbers, and it ignores `what()`. The description could drift or lose the program name and the test would still pass. A missing file, the temp folder's root and a text file with mode 0644 should all report both a number and a description.

I'll turn the helper into one that returns a small struct holding the number and `e.what()`, with the number defaulting to -1 when `Start` does not throw. The three checks become a table of program and expected number: `kFileNotFound` for the missing path and the folder, `kPermissionDenied` for the text file. A loop checks each case and streams the path on failure, so I can tell which case broke. The expected description is the standard text for the number followed by `: '` and the path in single quotes. That pins down how the process code formats its errors. If `Start` does not build its message that way yet, it will need a look. Comparing the exact text stops a generic message without the program name from passing.